Every GPS report that arrives wakes the main loop, even when nothing on screen would change. A receiver sending several fixes a second, or jittering by a few centimetres, keeps the loop redrawing for nothing and costs power. The loop should wake only when a report would visibly change the position display at the current zoom, or after a short heartbeat so status stays fresh. Losing the fix must still wake it. With no Mercator view, every report should still be told as now.

Today LivePosition::update reads feed->status(&points), grows the track and lets follow.report react to a new fix. The worker behind the feed wakes the loop after every report it reads. Because of that, a fix that moves the marker by a fraction of a pixel costs a full pass through the loop. The worker gains a way to take a function that reduces a fix to a hash of what the screen would show, plus a key that names that function. It then wakes the loop only when the hash changes, when a heartbeat has passed, or when the fix is lost. My part is to build that function here, where the zoom level and the overlay state are known.

The hash starts with the fix mode. Without a position that is all. With a position it adds the marker's rounded world pixel at level z, taken from Mercator::toPixel, and the course quantised by PositionMarker::courseStep. The course counts only when course and speed are finite and the speed is at least movingSpeed, which is when the marker draws it. It also adds the accuracy disc's radius in pixels, clamped to 1e6 and taken as 0 when not finite. When following, the overlay shows the coordinates, so their fifth decimals go in too. I key the function as z*2 + following, so calling it every update with the same view does nothing and the worker keeps its last-told state. If mercatorLevel fails I pass -1 and no function, and every report is told as before.

Tests belong in the worker. The first report after the screen changes wakes the loop. A report that looks the same does not. A changed look does. The same look after heartbeatMs wakes it again.